HD H.264 exports code every output frame, including the many repeats of a held picture and every frame of a crossfade between two still pictures. The rate control spends bits on those repeats instead of on the pictures themselves, so quality suffers for the size. We want the encoder to code only frames that actually change, with holds and crossfades produced beside it, and with sharper pictures at the same rate.

Today the preset struct that describes a codec gives H.264 its speed preset, profile, B frames and key-frame rhythm, but nothing about reference frames or further x264 options. The per-frame source handed to the video callback can mark a frame as starting a group or as still, but it cannot say that a frame is an exact mix of two other frames. So the encoder sees every held frame and every fade frame and codes each one. I add to the preset a reference-frame count (0 keeps the speed preset's), a free-form x264 options string in x264's own "key=value:key=value" form, and a flag saying held frames and crossfade frames are spliced in beside the encoder.

On the source side I add setBlend(share) with a matching optional blend() getter. A mix frame is (1 − share) × the last frame that is not itself a mix plus share × the next one, pixel for pixel. I use an optional rather than a sentinel value because 0 is a valid share. The frame source sets it only for fades between frames that stay still. The encoder opening code has to pass the reference count and options through and create the splicer. The run loop has to carry blend per item. A test should pin down that blend stays unset unless setBlend is called, and that spliced frames keep the output frame count and the audio in step.